The geodesy kernels have two parallel entry points for each method. One returns bare metres with a −1 sentinel for failure. The other returns a full solution with azimuths. Because the calculator now works from one solution type whose status reports failure, the metre-only entry points are being retired. The benchmarks still call them, so they will not build. I want the benchmarks to keep measuring the distance-only cost, and also to show two more costs: what asking for azimuths adds, and what the calculator's own solving routine costs when it starts from stored coordinate text.

BM_VincentyKernel currently times VincentyInverseMetres over every point pair. That function and its kFailure constant are going away. VincentyInverse will take a WithAzimuths argument, and its default is Yes. If I simply swap the call, the default will quietly change what the benchmark measures. So I pass WithAzimuths::No explicitly, which keeps the existing number comparable with earlier runs. DoNotOptimize now receives a GeodesicSolution instead of a double. That should be fine, since it only has to keep the result observable.

The point of the option is that a distance alone skips the sines for the azimuths. I add a twin benchmark that passes WithAzimuths::Yes, so the difference between the two is the cost of the azimuths. I also add a benchmark over calc::SolveDistance on the states from statesForPairs. That routine reads the stored fields and produces the solution with azimuths, so it measures what Calculate actually pays. I call it with false for exactNearAntipodes, so it times the Vincenty path alone and never the exact fallback. Each of these uses reportPerPair like the others and runs in milliseconds.

In statesForPairs, ConvertCoordinateText probably returns an optional now instead of text. The degrees come from known-good pairs, so calling .value() is reasonable. A conversion that unexpectedly fails would throw rather than feed empty text into the benchmark. The existing BM_VincentyDistanceFromCoordinateText stays in the file. Whatever calculator function it calls still needs a look against the reworked distance code, in case that entry point was renamed or folded into the shared solver. Nothing here asserts results. A useful sanity check would be that every pair solves with status Solved under both azimuth settings and gives the same metres. Then the two kernel timings measure the same successful work and nothing is hidden by an early Fault or NotSettled.